The header for the chart file text writer publishes the Julian-day noise tolerance, kJulianDayNoiseSeconds, as a public constant, although only the writer's own code needs it. The writer also lists the 18 values twice, once for "still as read" and once for "text to write", in two parallel arrays that can drift out of step unnoticed. I want the tolerance to stay internal, with the header describing it in plain words. I want each value's check and text kept together. Saved files must come out byte for byte as they do now.

Today FormatChartText builds two arrays of kChartFileValueCount entries. One is a bool array `kept`, which compares each member of the values against the origin's. The time of day goes through SameTime and the rest through exact equality. The other is a string array `written` with each value's fresh text. The loop then takes origin.texts[i] when i < o.count and kept[i], and written[i] otherwise, with CR LF after each. Correctness depends on both lists following the same file order. They are formatted differently, so a value slipped into one and not the other would shift every later line, and nothing at the definition makes that visible.

I'll fold them into one array of pairs, one entry per value in file order. Each entry holds the check and the text side by side, and the loop unpacks each entry with a structured binding. A reader can now see at a glance that the time check goes with PackedTimeText, the name checks with StoredName, and so on. That needs <utility> for std::pair. I considered a small named struct instead. A pair with a one-line comment saying what the two halves mean is enough for a local table. The loop condition stays the same: an origin with fewer values than 18 still gets its missing tail written fresh, and an edited value still gets its new text.

The tolerance, kJulianDayNoiseSeconds at 2.5e-4, sits in the header as an inline constexpr. It is probably only read by SameTime and the millisecond rounding in the time writer in this file. I'll move it into the source file as a plain constexpr next to the other step and decimal constants. It has to sit ahead of its first use, so I'll put it before Unpacked. Its comment keeps the reasoning: a birth time's round trips through Julian days (showing another zone and back, undoing time steps, several in a row) pick up the last bit of a double, 40 to 80 microseconds near the ephemeris's years. Before moving it I still need to search the project for other users of the name. The text tests seem to use literals such as timeMoved(2e-4), but I'll confirm nothing else includes the header for it.

The header comment on FormatChartText then can't name the constant. I'll say "within the noise of trips through Julian days, a quarter of a millisecond" instead, and leave the rest of the contract as it is. That covers 15 decimals from ten-millionths of a second, snapping to a nearby whole millisecond, six decimals for zones and angles, and "^" for empty names and inner white space.

Alongside this, some test code gets tidied without changing its meaning. The long WithValues initializer and the millisecond-on expected text are re-wrapped. The two Bits overloads, for CHmsTime and CDmsAngle, become one function taking the sign, whole part, minutes, seconds and value. BirthBits passes the fields of the time, zone, longitude and latitude, so the format string lives in one place.

No behaviour should change, so the existing tests are the check. The written-back-unedited cases must still match byte for byte, including padded forms like "05", "+15", "01990" and "Chennai^^". The per-value tests must still keep the text for a time moved 2e-4 seconds, rewrite it as 10.251187416666667 when moved a millisecond, and rewrite only the changed day, longitude, city and gender. The birthdata round trip must still compare bit for bit, keeping -0 apart from 0.